The source files follow mixed formatting conventions. Constructor initializer lists put commas at line ends. Template headers sit on their own line above the declaration. Wrapped boolean and arithmetic expressions leave the operator dangling at the end of the broken line. Some include blocks are out of alphabetical order. We want one consistent style across the search code and its tests: leading commas in initializer lists, template headers kept on the declaration line, and operators starting continuation lines. This keeps diffs clean and reviews focused on logic. Behaviour must not change at all.

The CExactScorer constructor initializes its members from the plane geometry in one long list. Today each initializer but the last ends with a trailing comma. ScoreGroup is declared with its template header on a separate line. The per-pixel cost in ScoreGroup, the sum of three absolute channel differences, wraps with a trailing plus sign. IsAllBorder wraps its chain of four border tests with a trailing logical or. Nothing about this is wrong in behaviour. It only clashes with the style the rest of the project is moving to, and the neighbouring search code shows the same mix.

The need is purely presentational, so the right tool is the formatter configuration applied across the tree, not hand edits file by file. I want initializers broken before the comma, binary operators broken before the operator, and template declarations kept on one line when they fit. The formatter then also fixes the Highway helpers such as MinOfHalves, SLanes and ChannelCost, the CSearchStripes initializer list, the brace-initialized scratch assignment, and the test helpers. In the test file it reorders cstdio before cstdlib. Reformatting only this file by hand would leave the other files inconsistent and would be undone by the next formatter run.

The main thing to guard against is any semantic drift. The initializer list must keep its order. m_nThreeAreas depends on m_nFragment, and m_nReciprocal depends on m_nThreeAreas, so their declaration order in the class must stay as it is. Moving commas does not touch that order. The cost expression in ScoreGroup must keep its term order: channel 0, then 2, then 1. The comment on ScoreGroup insists that each sum adds its terms in a literal order. The integer sum t is unaffected either way, but I do not want to invite anyone to "tidy" that order. IsAllBorder keeps the same four comparisons with the same bounds. In the test file, the include reorder is harmless, since those headers do not depend on one another.

Elsewhere I need to check that the formatter configuration is committed alongside the reformatting. I also need to check that any CI format check uses the same clang-format version. Otherwise the output will oscillate between versions. Some lines now run longer, such as the ScoreGroup signature and the nColumnSums line. I should confirm they stay within the configured column limit.

Testing is straightforward because the output must be bit-identical. The existing randomized comparison tests already pin the fast search against the exact scorer pixel by pixel, across fragment sizes, parallax ranges and thread counts. They should pass unchanged. A build with warnings enabled should also show no new diagnostics. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.